Writing the findings report copies every document's full XML text, and again re-reads the whole CSV just to learn the form, so large runs pay a needless memory cost. The page's note about long document lists also reads wrongly and should say plainly what is listed.

Today FindingsReport::Document owns std::string copies of each result line and XML text, so handing the documents over duplicates what the caller already holds. I am making both fields std::string_view, so the texts stay the caller's, and DocumentView::Render takes a string_view to match. Render must not rely on a terminating null; how it passes the text to the parser still needs a look. ListedDocument keeps its own std::string for the result line, since it outlives the loop iteration. Because std::string's constructor from a string_view is explicit, the brace initialisation now has to build the string explicitly.

The views now borrow memory, so the caller's strings must outlive Write. The test used to pass xml.str(), a temporary that would dangle, so it now keeps the text in a named local. While I'm here, the note "The first N of M documents are linked to their views" wrongly implies that the rest are listed without links. It becomes "are listed, each linked to its view." A test should pin down that wording and check that the views are still linked.